The highlight worker hands the engine's own threads ("JITWorker", "HeapHelper") back to our background policy in two places: after a job and after an idle garbage collection. Each place spells out the name list. These should be one definition, so a new engine thread is never added to one place and missed in the other.

Right now HighlightWorker::run calls BackgroundThread::adopt with the literal list {"JITWorker", "HeapHelper"} in two spots. The first runs right after engine->collectGarbage() in the idle branch. The second runs after highlightHtml finishes a job. Only the second spot has the comment explaining why: the engine starts its threads as it goes, with a scheduling policy of its own. The first spot copies the list without saying why. If the engine ever spawns another named thread, or one gets renamed, it is easy to fix one copy and leave the other stale.

I'll put the call in a small helper inside an anonymous namespace in this file, and move the comment onto it. I could hoist just the name list into a constant instead. A function keeps the call, the names and the reason together, so both call sites read the same. Behaviour stays identical: same names, same order, same points in the loop. The collection counter and the queued answer are untouched. The existing adoption tests, which find threads by name, should keep covering both paths without changes here.